The README has tables for import options and export options, and each one states the registered default option string and a default for every key. Nothing checks these tables against the defaults the plugin actually registers. When an option is added or its default changes, the README can quietly go stale. I want the test suite to fail whenever either table disagrees with the registered defaults, so the documentation users read stays accurate.

The plugin registration header exposes kImportDefaultOptions and kExportDefaultOptions. These are semicolon-separated key=value strings. The README has "### Import options" and "### Export options" sections, each with a table row per key, and it also quotes the full default string. Nothing ties the two together, so the simplest guard is a test in the BVH I/O test file. The test reads README.md through BVHIO_SOURCE_DIR and bvhtest::readFile. It slices out each section from its heading up to the next line that starts with "#", and checks that the section contains the whole default string in backquotes. Then it splits the defaults on ';'. For each key it finds the row beginning "| `key` |", takes the last cell of that row, and reads the first backquoted value in it. It expects key=value to equal the registered piece. Using the last column and its first backquoted value lets the cell carry extra prose or alternative values. This is easier to maintain than having the test parse the whole table layout.

There are edge cases. A missing heading or a missing row is an ASSERT, because going on would read garbage offsets. The cell lookup starts from line.size() - 2 so that it skips the row's closing pipe. A trailing ';' in the defaults would not give an empty piece, so I need not check whether the registered strings end with one. The README itself may need its rows brought into line. While I'm here I'm also adding PrintTo overloads and a name generator for the parameterized suites, so their parameters print readably and the rotation-order test names stay readable.